Only the play list shows an entry's full text in a tip when the mouse rests on a cell too narrow for it. The server lists need the same tips. A very long text, thousands of characters, should also be broken into lines that fit the screen so it can be read.

Right now the info tip lives in CPlayListCtrl::viewportEvent. It reads the cell text with GetItemText and compares fontMetrics().horizontalAdvance(text) + 8 against the cell's visual width. The other report lists have nothing like it. Since all of them derive from CReportListCtrl, I move the override into that base class and drop it, along with its QHelpEvent and QToolTip includes, from the play list. In the base class I take the text from Qt::ToolTipRole, which is probably already filled with the cell's display text; that still needs a look. I judge "cut off" by comparing sizeHintForIndex(index).width() with visualRect(index).width() rather than by the hand-tuned +8 margin, so padding and icons are counted the way the view itself counts them. An empty text, or a text that fits, hides any tip. The handler returns true either way so the default tooltip handling cannot show the same text unbroken.

QToolTip puts a single-line text on one line, so a 3,000-character name would run off the screen. I break the text with QTextLayout at word boundaries, or anywhere inside an overlong word, to the screen's available width minus a margin on each side. Existing newlines and empty paragraphs are kept, and nothing is dropped. A test should check these cases. Cells that fit show no tip, and neither does an empty cell. A narrow cell shows its exact text. A very long name comes back whole once the line breaks are removed. Latin-1 input shows up decoded correctly. Every line of every tip fits within the screen width.